When the benchmarks run with repetitions, the ratio summary printed after the console output becomes unreliable. Aggregate rows such as the mean, median and standard deviation are mixed in with single runs, so some ratios compare unlike values or say nothing useful. The summary should give one ratio per benchmark and statistic, each measured against the empty std::function call baseline for that same statistic.

Right now RatioReporter::ReportRuns stores every run that has no error in a map keyed by benchmark_name(), holding the adjusted CPU time. printRatios then finds the "BM_EmptyStdFunctionCall" entry and divides every other entry by it. With repetitions on, each repetition and each aggregate arrives as its own Run. The aggregates probably carry a name suffix such as "_mean" or "_stddev", so they get their own keys, but each one is still divided by the single plain baseline. That means a stddev time is reported as a ratio, and mean and median are never compared with the matching baseline statistic. A standard deviation is a spread and not a time, so its ratio means nothing.

My plan is to key the map on the pair of run_name.function_name and aggregate_name, and to keep only single runs (empty aggregate name), "mean" and "median". When printing, each entry looks up the baseline under the same kind and is skipped if that baseline is missing or not positive, instead of returning early as the code does now. The baseline name becomes a class constant, and the output gains a kind column. Repeated non-aggregate runs share a key, so the last repetition wins. That is acceptable because the mean and median cover that case. I need the <utility> and <vector> includes. A test should check that a stddev row never produces a ratio and that the mean is divided by the baseline mean.